Many test fixtures repeat the same four-step setup to get an empty catalogue database: create the folder, point DatabaseFolder at it, create the tables, then open. The copies have already drifted, for example in step order and in whether the folder gets created. I want one shared way to do this, so the setup stays consistent and easier to change.

In this fixture's SetUp, after building the SettingsStore and TDataShare, the code sets m_data->DatabaseFolder to a "db" path inside the temp folder and creates the directory with QDir().mkpath. It then calls CreateDatabaseTables and asserts on OpenDatabase. Other fixtures do the same steps but in slightly different orders. One uses m_folder.path() and never calls mkpath, and some helper functions, such as the one in the export tests, use EXPECT_TRUE instead of ASSERT_TRUE. I'll add one helper, OpenFreshDatabase(TDataShare&, folder), to the shared test-environment support. It creates the folder, sets DatabaseFolder, creates the tables and returns OpenDatabase's result. Returning a bool instead of asserting inside the helper lets each caller keep its own ASSERT_TRUE or EXPECT_TRUE. That matters because some callers are helper functions that return values, where ASSERT cannot be used.

Here I only need the include and a single ASSERT_TRUE on the helper. Tree setup afterwards is unchanged. Calling mkpath on an existing folder should be harmless for the caller that passes m_folder.path(). The existing tests are the check: they should still pass with the same fresh databases.